When a download cannot be written to disk, the run does not stop cleanly. A disk can fill up mid-transfer, or the destination folder can be read-only. In either case nothing tells the user why, the transfer goes on throwing away bytes, and later attempts fail the same way.

Instead, the download should stop at once. It should log an error and raise a storage error that says "Cannot write PATH: REASON", with the system's own reason text. On a full disk, the partial file already written should stay in place so the next run can resume it.

Today DownloadTarget's buffer only records a bare failed flag. It sets the flag when opening fails, when sputn writes fewer bytes than asked, or when close fails, and it keeps no reason. CloudResponse::onData writes each chunk to the output and always returns true, so the transfer keeps going after the file has stopped accepting bytes. DownloadFile then handles the result like any other failed attempt, retrying something that cannot succeed.

I want the buffer to capture errno at the first failure. I clear errno before each open, write and close, then turn it into strerror text, or a generic "the file could not be written" if errno is zero. Only the first reason is kept, because later failures follow from it. DownloadTarget gets a failure() accessor. onData returns output_->good() once the body goes to the output, which ends the transfer early. After the response, DownloadFile closes the file and checks intact(). If the file is not intact, it logs at ERROR and throws StorageError instead of retrying, because a full disk or a refused file fails every attempt the same way. I deliberately do not empty the partial file, since what arrived is a true prefix and can be resumed. I also update the header comment.

The test needs a tiny real filesystem that is nearly full, with the test skipped where one cannot be mounted. It covers two cases: space running out mid-transfer, and a read-only folder. For each, it checks the exact exception message, the matching "ERROR: " log line, and that only one file request was made, so there was no retry. In the full-disk case it also checks that the kept file is non-empty, shorter than the full size, and equal to the start of the content.